The Python bindings only accept vectors of exactly 256 floats and always score by inner product. Users want to choose the dimension and the similarity metric (inner product, cosine or L2) when they create an index, and every array they pass in should be checked against those choices. When a width does not match, the error should give the index's dimension along with the shape it received. For a cosine index, stored vectors that are all zeros have no direction, so they should be refused clearly rather than producing meaningless scores. Queries that can't be scored must still be rejected.

Today toRows turns any array-like into float32 rows and demands a last axis of KORVANE_DIM. The error message has 256 written into it. checkScorable walks each row in steps of KORVANE_DIM. It sums squares in double and refuses a row that is not finite or whose squared length is greater than float32 max, because such a row scores NaN against every query. The GIL is released only when there are at least 256 rows. Now that the index carries its own dim and metric, each of these fixed assumptions is wrong.

The dimension has to travel with the rows. I'll add a dim field to Rows. toRows will take the wanted dim (0 means "take the width from the array"), the metric, a stored flag for whether the rows are about to go into the index, and the name of what owns the dimension for error messages, defaulting to "the index's dimension". Shape failures then split into two cases. The first is a wrong rank, which keeps the old (n, d)/(d,) phrasing with the real dim in place of 256. The second is a right rank with a wrong width, which now reports how many components arrived and what the owner's dimension is. When dim is 0, the width must fall between 1 and KORVANE_MAX_DIM. I'll move the shape formatting into a small helper so the three messages share it. Another option was to check the width at each call site, but toRows is already where the shape is validated, and callers such as searchIndex and the bench loop would each repeat the check.

The scorability rules depend on the metric. Cosine normalises first, so a long but finite row is fine there and the overflow check should apply only to the other metrics. The other problem is a zero row: it has no direction. For queries I'll let it through, probably returning whatever the core gives. For stored rows in a cosine index I'll refuse it with a message saying it has no direction for cosine similarity. Working in double makes the zero test exact, because no finite float's square underflows to zero in double. So the sum is zero exactly when every component is zero, and I'll extend the comment to say this. The non-finite check stays first and covers every metric.

The cut-off for releasing the GIL should measure work, not rows. With a variable width, 256 rows could be tiny or huge, so I'll compare count times dim against 65536 instead. The row stride in the loop becomes rows.dim.

Other things must change with this. Every caller of toRows needs the new arguments: search passes object.dim, object.metric and false; add paths pass true. The C loops that stepped by KORVANE_DIM have to step by rows.dim, and the search Output struct needs a dim field for this. largestPresent can no longer use a static zero query of fixed length, and the index object needs a probe vector of the right width instead. The header comment describing Rows should explain dim 0 and the stored rule. Whatever places still take the dimension from the array (dim 0), perhaps an index-building path, need a look to confirm they pass the matching dim_owner text.

Tests should pin down the following. A wrong width reports both numbers and the got-shape, including the trailing comma for one-dimensional input. A rank-3 input gets the rank message. With dim 0, widths 0 and KORVANE_MAX_DIM+1 are refused. In a cosine index an all-zero row is refused on add but accepted as a query. A huge finite row passes under cosine but is refused under ip and l2. NaN is refused under every metric, and the reported row index is the first bad one.